If the options file holds a style name that is blank or only spaces, the program stops at startup with an error that points at a style file built from that empty name. That leaves the user with no clue which file is at fault. The error should name the options file itself, so the user knows what to fix or delete.

When the program starts, it reads the Style field from the options record and probably turns it straight into a path under the styles folder. A value of three spaces is not a usable name. The failure then most likely reads as a missing or broken style file whose name is quoted empty, something like Styles/"", and says nothing about Options.cds. The fix belongs at the point where the name is read. A name that is empty after trimming should be reported as a fault in the options file, using the same file-naming style as other errors in the project, such as the new unreadable-picture error that names the table file and record.

The test writes Options.cds through TClientTable with layouts::Options() and stores one record whose Style is "   ". It expects Start() to throw rather than return a window. It then checks two things in what(): the text contains "Options.cds", and it does not contain the empty-quoted style path. That second check stops a message that names both files while still pointing at the bogus style path. I still need to look at how the startup code reads Style, and whether it trims the value before using it.